With child profiles arriving, switching to another child has to put the game back to a fresh start: the main menu, no level loaded, no drag in progress. Today that reset exists only inside the test driver, as a hand-kept list of globals. The game and the driver need one shared reset, and tests must not carry profile state from one run into the next.

Right now ResetSharedState in the test driver sets each game-state global back by hand: screen state, hot button, current and max level, the level table, the drag record, the pulse and lock flags, the field rect and a few more. A profile switch needs the same reset, and keeping two copies of that list would let them drift apart. So I move the list into game_state as ResetGameState, declared next to the globals it clears, and have the driver call it. The program-wide values (intro flag, cursor, hr, clear colour, keys, input source, settings) belong to the running program, not to a child's play, so they stay in the driver's own reset.

Profiles now carry their own loaded state, probably the profile list and the pending chooser flag. The driver therefore also calls EndProfiles so that nothing leaks between test runs. I still need to check that EndProfiles is safe to call when no profiles were ever started. A test should pin down that, after a run that switches profiles, a reset leaves the main menu showing and no chooser pending.